The online windows (error report, auto-update) reach straight into the main window, and all sources sit in one flat folder, so layers cannot be told apart. Sort the sources into folders by area and make the online code stop depending on the main window. Ending the program, including after an update hands over to its setup, should still run exactly one shutdown.

Today the entry point calls InstallErrorReport and also connects aboutToQuit to Hauptfenster->Shutdown. The error module opens the feedback form with Hauptfenster as its parent. TAutoupdate::install calls accept() and then Hauptfenster->Shutdown itself, so online code depends on the main window and on knowing how shutdown works. I want the app layer, which already creates every window in CreateWindows, to do this wiring. It can give the error module a callable that returns the parent widget, and it can own the aboutToQuit connection. The entry point then calls one install function and drops its include of Errors.h. The callable reads Hauptfenster when it is called, not when it is installed. That matters because a report raised while the main window is still being created should get a null parent, as should one raised when no callable is set.

In install I call QCoreApplication::exit(0) and leave shutdown to the aboutToQuit hook. I avoid quit() because it first closes every window, and closing the main window asks whether to end, which the earlier box has already asked. I should check that nothing else still calls Shutdown directly, which would run it twice. Every include across sources, tests and bench has to move to the folder-qualified paths, and the build's include root probably needs adjusting. A test should check that an update install ends the loop with Shutdown running once. It should also check that a report made before the main window exists still opens the feedback form.